Every host record currently starts its echo sequence at the same fixed value, 258, in every table and in every running instance. Each host table should start its sequences at a random point of its own. Then replies that belong to another instance, or to an earlier run, are less likely to line up with ours. The tests have to follow the new starting point.

Today a new host record's seq begins at 258, and the send-cycle tests depend on that. Ipv6HostGoesToItsResolvedDestination expects the first request's sequence field, the 16-bit word at offset 6, to be 258. FailedSendIsReportedOnceAndRetriedAfterTheInterval expects seq to be 259 after a failed attempt, because the next try counts as a request of its own. I am giving the table a starting value of its own, first_seq. CreateHostList draws it from getrandom, and if that falls short it uses the pid XOR the tick. AddHost then stores it into each new host. I keep one value per table, not one per host, so a whole table's numbering stays predictable from a single field.

In these tests I compare against m_table->first_seq rather than 258. I write the next value as static_cast<uint16_t>(first_seq + 1), because the random start can be 0xFFFF, and the addition has to wrap the way the 16-bit seq does. The end-to-end tests and the host-list tests need the same treatment. The host-list test should also check that separate tables get different starting points.